The trace view gives no way to read how many microvolts a row's height represents, so there is nothing to draw scale bars from. In fixed scale, a trace pushed past its row gets flattened against the edge and looks like a flat signal. Also, a fixed division should fill exactly one row, not 90 % of one.

Right now raster_traces works out a per-row factor k from the range. For auto per channel it is the row's own hi minus lo, for auto common it is range_all, and for fixed it is uv_per_division. The factor is row_h * 0.9 / range in every mode, and it is thrown away when the function returns. Callers cannot see each row's scale, so the app has nothing to draw scale bars from. I'll give the function a px_per_uv output that holds one entry per row, set to 0 for rows with no samples, and the app will keep it in App. In fixed mode I'll drop the 0.9 margin so one division is one row. When a span's y0 or y1 lands outside the row, I'll draw a short bar in a new clip colour on that edge, because the clamped vline alone makes clipping look like a flat signal.

The header declaration and its comment need updating too. Every caller has to pass the new vector, and that includes this test. Here the test only gets the new argument and keeps checking the loss and invalid markers. A separate test should check px_per_uv for each mode, a 0 for an empty row, and clip bars appearing when a fixed-scale trace goes past its row.